The refresh interval field in the Scanning tab of Settings accepts any number that parses: zero, negatives, values below a millisecond, values over a day, or something like 1e19. Such values reach the saved settings even though the scanner cannot run with them. The field should keep only intervals from half a second to one day. Anything else should leave the previous value in place, and leaving the field should show the value actually kept.

The scanner side is getting its own guard: a stored interval outside the range is brought into it, with 500 ms as the floor and 86400000 ms as the ceiling, and 0 falls back to the 60 s default. The settings view should not depend on that guard. It probably commits whatever NumberField parses on textEdited into editingCopy().refreshInterval, so bad values get written to the settings file. I would rather reject than clamp in the view. The field updates while the user types, so clamping every intermediate text would overwrite the user's intent part-way through. Rejecting simply keeps the last good value. If "0" is typed on the way to "0.5", the copy stays at 60 until "0.5" arrives.

The price is that typing a number above the range key by key passes through smaller prefixes that are in range, and one of those may stick. That is why the test sets the whole text at once. On editingFinished the field should redisplay the held value using NumberField::format with the Decimal kind, so a rejected entry does not stay on screen looking accepted. The test should cover both bounds exactly (0.5 and a grouped "86,400"), plus zero, below a millisecond, negative, 86401 and 1e19. For each it should check the editing copy, the text after the field is left, and the value written on Save.